The Suggest Hymns list cannot be translated. Its column headings ("Hymn #", "Title", "Why", "Meter", "Last 12 months", "Uses", "Last sung", "Days since") and the word "new", which marks a hymn the log has never used, are hard-coded in English. They stay English even when the rest of the program is shown in another language. These texts should follow the language shown, both in the window and in the text copied from the list. Translators need enough context to render short headings such as "Why" and "Uses" correctly.

Right now columnHeaders() returns a literal QStringList of English headings. cellText() returns the literal "new" for the LastSung column when row.isNew(). copyText() builds its records from columnHeaders() and then calls cellText() for every cell of every row, so the copied text carries the same English words. Nothing here goes through Qt's translation lookup, so these strings never reach the translation catalog. Other parts of the project are moving their user-facing strings to tr() and QCoreApplication::translate with "//:" comments for translators, including the Why column's reason words under the "Plan" context.

These are free functions in the Plan namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Plan" context, the same one the reason words use, so all the suggestion texts sit together for translators. For the headings I want one table in Column order. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it with its own comment, and translate at call time in columnHeaders(). Translating at call time rather than in a static initializer matters because the translator may be installed or changed after startup. It also means the header comment can honestly say "in the language shown". The translator comments should spell out the ambiguous ones: "Uses" is a noun, "#" means number, and "Why" holds the reading, phrase or meter that matched.

The word "new" is needed once per new row. Looking it up with translate for every row during a copy is wasteful, so the change mirrors the ReasonWords approach of looking words up once. I'll add neverSungText() and an overload of cellText() that takes the never-sung word as a parameter. The old two-argument cellText() stays for callers that draw a single cell. It delegates, but only calls neverSungText() when the row is new and the column is LastSung, so the other cells pay nothing. copyText() calls neverSungText() once before its loop and passes the result along. The header comments must change too: cellText now shows neverSung rather than a literal "new", and columnHeaders is in the language shown.

Edge cases: the headings array must have exactly ColumnCount entries in the order of the Column enum. Sizing it as headings[ColumnCount] makes too many entries a compile error, but too few would silently leave null pointers, so I'll keep the order matching the enum by eye. Dates and counts stay in their fixed formats (yyyy-MM-dd and plain digits), so the copied file remains comparable across languages, and only the words change. Other callers of cellText() elsewhere, such as the window's model, probably still use the two-argument form, and that keeps working. It's worth a look whether the window could pass one looked-up word too.

Tests should pin down four things. With no translator installed, columnHeaders() still yields the eight English headings in order. cellText() for a new row's LastSung gives "new", and the three-argument form gives whatever word it is passed. copyText()'s header line and never-sung cells match columnHeaders() and neverSungText(). Ideally a test would also install a small translator and check that the headings and "new" follow it.